The modal-box catcher that the window tests use is split across a header and a separate source file, and it needs moc even though it has no signals or slots. Each test that reads what it caught also has to sort the button texts itself, mark the default one with a regular-expression replace, and map the icon through a hand-kept name table. I want the catcher to be self-contained in its header. Each caught box should already hold its buttons in the form the tests compare, so callers stop repeating that work and stop tripping over button texts that are not plain words.

Today the header only declares the constructor and poll(). They live elsewhere, with the chosen answer kept in m_answer and the class marked Q_OBJECT. CaughtBox carries the buttons in layout order plus a separate defaultButton text. That layout order depends on the style. In the window tests, boxes() sorts the texts and then appends "*" by building a regular expression from the default button's text. A text containing regex characters would not match. A text that is empty when there is no default would build "^$" and could star a blank entry. The icon name comes from a literal array indexed by the enum.

I plan to move everything inline. The constructor hooks the timer with callOnTimeout and a lambda that captures the answer, so there is no member for the answer and no need for Q_OBJECT or moc. poll() takes the active modal widget only if it is a visible QMessageBox. It tags the box with a dynamic property so the same box is not recorded twice while it is still open across ticks. It strips '&' mnemonics, marks the default button with "*" by pointer comparison rather than by text, and sorts the list. Then it answers by accept, by clicking Yes or No, or by a QTest key click. The Yes and No answers assume the box has that button; without it, button() returns null, so rows must match. I also switch QVector to QList.

The callers lose defaultButton and their own sorting. The icon name then comes from QMetaEnum, lowercased. That gives "noicon" where the old table said "none", so case rows for boxes without an icon probably need a look. The old source file still needs taking out of the build. A test should pin down the sorted, starred button list, the mnemonic stripping, and that one box is caught once.